The sound generator has no test for the disk filling up while it writes a sound. A build could then carry on with a truncated file. I want a test proving it exits with failure and leaves neither the finished .ogg nor its .tmp file behind.

The sound generator tests check that it fails loudly when it cannot write into a missing directory. Nothing checks what happens when a write fails partway through. The failed-build tests in another file already have a helper, run_on_a_nearly_full_disk. It runs a command with the XFSZ signal trapped and ulimit -f 16, then returns its exit status. Because it sits in that file's anonymous namespace, I can't call it from here. Rather than copy it, I'm moving it into a shared support header, full_disk.h, which both test files include. I'm removing the local copy from the failed-build file. The header and its source still need writing.

The new test runs the generator into a TempDir for hayjoo.ogg under that limit. It expects a nonzero exit so the build stops. It also expects that neither hayjoo.ogg nor hayjoo.ogg.tmp exists afterwards. The .tmp check matters because a half-written temp file left behind is the exact leak this test is meant to catch. I'm assuming hayjoo.ogg is large enough to go past the limit. I should confirm that, or the test passes for the wrong reason.